When a 3D LUT export fails inside a host, the user often never learns why. A failure while writing the file does reach the host's messages. A size choice outside its options is only written to the log file. A failure before the write starts, such as reading the parameters, the save dialog or the settings, also goes to the log and nowhere else. Inside a host nobody reads that log. Every export failure should reach the host's messages, tagged as a LUT export message for that instance.

Right now export_lut has a try block around the lattice and the write_cube_file step. Its catch logs the error and sends an eMessageError under lut_export_message_id. The early check on the size choice only calls log_message and returns. Anything thrown before that inner try, from the choice param, the save dialog or the settings, leaves export_lut and is handled by the change action. That handler probably logs it and fails the change, but the user never hears of it.

I'll move the body into a new private member, run_lut_export. export_lut then becomes a thin wrapper: it catches std::exception, posts the message, and rethrows. Rethrowing keeps the existing path, where the change action logs the failure and fails as any failed change does, so that failure isn't logged twice. I'm not swallowing it in the wrapper, because that would make a failed change look like it succeeded. The inner catch already posts and returns, so a failure it handles is never posted again. For the two places that both log and post, I'll add helpers in the anonymous namespace. One just posts with the "3D LUT export failed: " prefix. The other also logs under the same "BrellixPlugin::render_lut" tag as before. The size-choice message becomes a std::string built with std::to_string and no longer uses a printf format. Its wording stays the same.

The class header needs the run_lut_export declaration. The e2e tests need a way to gather messages by instance handle and by the id "PalvoroBrellix.LutExport". A test should check three things: an out-of-range size choice posts one error message, a write failure (for example a protected or unwritable target) posts exactly one message, and a failure before the write posts one message while the change still fails.